The word-list check tool and the import/export/duplicates commands each carry their own copy of the same behaviour. Both load a list the way the editor's "Open" does, with their own 100-row limit. Both write "path: message" errors, and the interop commands print their own "==> path <==" headings between files. These copies can drift, so one tool could start accepting, refusing or reporting a file differently from the other. I want one shared definition of how a command-line tool loads a list, its row limit, and how file errors and headings look, with output unchanged.

Today the interop file has a `loadList` that calls `readJmfFile`. If the content is not `accepted()`, it prints `notAWordListMessage()` prefixed with the path. Otherwise it builds `newWordGrid(kMaxRow)` and runs `applyWordList` in `LoadMode::Open` over rows 1 to `kMaxRow`, and it turns any `AppError` into a "path: message" line. The checker has its own `load` that does the same into a grid the caller passes in, and returns the `LoadResult`. Each file defines `kMaxRow = 100` and its own `withPath`. `printFileHeading`, with its SJIS encoding of the name, lives only in the interop file. The behaviour matches today, but only by copying, and that is the thing to fix.

I'll put the "Open"-style loading in one shared place next to the other document code. It will have a single command-line row constant, `kCommandLineMaxRow`, and a `loadWordListFile` that takes the path, the grid to fill, and the printer. The loader fills a grid it is given rather than returning a new one, because the checker creates its grid itself before loading a pipe or stream. The interop `loadList` then shrinks to building the grid, calling the loader, and returning the grid or none. The import command's `newWordGrid` and `appendImportedRows` use the same constant, so every tool agrees on the grid size.

For the messages, the obvious alternative is a shared free helper that builds the "path: message" string. `ConsolePrinter` is a better home. Both tools already hand it around, and it already owns the error stream and the choice between CP932 and locale output. So I'll add an inline `fileError(path, message)` that forwards to `errorText`, and a `fileHeading(path, index, count)` that carries the old body across unchanged. That body prints nothing when `count <= 1`, a blank line before every heading after the first, and the path encoded to SJIS with a fallback to UTF-8 when CP932 cannot hold it. With the heading living in the printer, the checker no longer needs the sjis header. Its `Printer` alias goes too, so the signatures say `ConsolePrinter` plainly.

The edge cases all have to keep behaving as they do now. A refused file must still print "path: " followed by the not-a-word-list message, and an unreadable file must still print the `AppError` text after the path. Both must make the export and duplicates commands report `InteropExit::FileFailed`. In export, the heading still appears only when a file has grammar errors or problems. It still receives the file's real index and the total count, so the blank-line placement does not change. The atomic save in export and the write in import still catch `AppError` and report against the output path. Each imported problem is still reported against the input path.

The checker's `checkFile` also needs updating. It should build its grid with the shared constant and call the shared loader where it called `load`. I still need to look at how it uses the loaded result afterwards, so that the loader's return value gives it what `load` used to. The interop side only needs a true or false.

Tests should pin down the exact bytes. `fileError` should produce "path: message" on the error stream. `fileHeading` should print nothing for a single file, and "==> name <==" with a blank line between headings for several, including a name CP932 cannot encode. On the loading side, a non-list file and a missing file should give the same message and exit status from the checker and from duplicates or export. A list longer than the limit should be cut off at the same row, the 100 both tools used, in every tool.